The name lookups for programs, effects and the live effect still fall back silently to the editor's global parameter image when no image is passed. A caller that forgets the argument reads the wrong device's names without any warning. Every caller should have to name the image it reads from.

Today ProgramName, EffectName and LiveEffectName default their image parameter to g_Image. The comment above them says they read "the editor's by default" and that the dialog reads its controller's. The same defaulting pattern is being removed elsewhere: CKTV_Data no longer defaults to g_Image and g_Link, and the tests now build their own ParameterImage and LinkState instead of touching the globals. A quiet default here would keep hidden dependencies on the global image. A second processor or a comparison could then read the editor's names by mistake. The simplest fix is to drop the defaults so the compiler flags every call that leaves the image out.

Wrapping the global in an accessor would keep the same trap, so I am not doing that. Each call site that relied on the default now needs g_Image, or preferably its own session's image, passed explicitly. I still need to go through those callers. The header comment should also stop promising a default. IsUserEffect takes no image, so it stays as it is. A test should confirm that names are read from the image passed in, not from g_Image: for example, a fresh ParameterImage whose program name differs from the global one.